The streaming HTTP body reader needs its time-out and cancellation behaviour pinned down by tests. A caller may be slow to ask for each next piece, for example while it plays or writes audio. That slowness must not be taken for a stalled server, because the time-out is meant to measure only the server's silence. Cancelling a request whose body has stalled must end the stream promptly, report a cancellation rather than a time-out, and keep whatever bytes had already arrived. Without this, a regression could silently drop playable audio or break long streams.

The existing HttpStreamTest cases cover a body that is cut short or stalls: the pieces that arrived are kept, and a stalled body fails with kind TimedOut. Nothing yet covers a reader that waits a long time between reads of an HttpStream, or a cancellation that arrives mid-body. Both are easy to get wrong. If the idle time-out ran while the reader was busy, a reader that pauses between reads could trip it even though the server was keeping pace. Cancellation could also be mistaken for a time-out, or it could throw away the pieces already received. Whether the current implementation gets both right still needs a look; the tests settle it either way.

For the slow reader I write a coroutine that opens the stream and, after each piece, sleeps with QCoro::sleepFor for 300ms. That is three times the 100ms time-out on the request. The fake server paces "one-", "two-" and "three" with delays. The test drives the coroutine with test::awaitTask. It expects the task to finish, the joined pieces to equal "one-two-three", and no failure. This needs the qcorotimer include. I use a custom coroutine rather than the fixture's stream helper because that helper probably reads as fast as it can, so it would never exercise the reader's own pauses.

For cancellation I route a reply that sends "audio" and then stalls. I give it a 60s time-out so a time-out cannot be what ends it. I copy the request's CancellationFlag and cancel it through test::whenRequested once the server has seen the first request. The failure kind must be Cancelled. Cancellation can race the arrival of the body, so I assert only that the joined pieces are a prefix of "audio", not the whole of it.